When a program is installed under a prefix (for example into bin with its data under share), it still picks the folder beside its executable as its program folder whenever that folder is writable. An installed program should instead use the per-user data folder. A build-tree run should keep using its own folder.

Today programFolder hands chooseProgramFolder the executable's directory from QCoreApplication::applicationDirPath, along with the writable AppDataLocation. The existing test shows chooseProgramFolder falls back to the user folder when the executable's folder cannot be used. So an installed binary whose bin folder happens to be writable, such as a user-owned prefix, would write its program data into bin. I want a test that tells the two cases apart: a program counts as installed when a share folder named after the executable sits beside its bin folder. That follows the same prefix/bin to prefix/share layout the workbook side expects. When it is installed, I pass an empty executable folder so chooseProgramFolder takes the user folder.

The test needs a temporary prefix containing bin and share/logfetch, and it should check three cases. logfetch under bin counts as installed. tabwright under the same bin does not, because another program's data folder must not count. A binary at the prefix root, like a build tree, has no share folder beside it and is not installed. The check must compare the exact file name and require a directory.